The device simulator cannot emit any bytes ahead of a reply frame. Real devices sometimes send stray text or echo before their answer, so we want a command-line option that puts chosen text before every reply. That way the host's parser can be tested against leading junk.

Today ParseArgs maps each flag onto a field of o.faults, or onto o.baud or o.busyPolls. The reply-shaping faults already there cover CR field separators, CRLF endings, going silent at a key, lateness, block size and seeding. None of them lets me inject leading bytes into a reply, so a host parser's tolerance for junk before a frame is never exercised. I'll add a --prefix option that stores its argument verbatim in a new faults.prefix string. Unlike --silent-from, which must be exactly four characters, I accept any text, including an empty string. I add a matching line to kUsage, worded "put TEXT before every reply frame".

The faults struct needs the new string member, defaulting to empty so behaviour is unchanged when the flag is absent. The reply writer has to emit the prefix before each frame, probably inside whatever code applies --crlf and --cr-fields, and --baud pacing should count the prefix bytes too. A test should check that every reply, not just the first, begins with the prefix. It should also check that omitting the flag leaves output byte-identical.